Running the Quorvia executable with --version or -h on a machine without a display should print the version or the usage text and exit cleanly. Today it cannot, which matters for packaging checks and headless build machines. A test should keep this working.

The test class here, TestSingleInstance, so far only exercises the single-instance behaviour by starting copies of the executable. In main, a QApplication is always created first, and that needs a platform plugin and a display. So even a plain --version probably fails when no display is present. The fix in main builds a QCoreApplication when a help or version argument is present, then lets QCommandLineParser answer and exit. Setting the application version before the parser runs is what makes "Quorvia <version>" come out. I don't want an offscreen platform as a workaround, because a plain core application needs no plugin at all.

The test runs the built binary through QStringLiteral(QUORVIA_EXECUTABLE) with an empty process environment, so there is neither a display nor a platform variable. It checks each case within 10000 ms. --version must print "Quorvia " QUORVIA_VERSION followed by a newline. -h must list "-v, --version  Displays version". Both must exit with code 0. Since QUORVIA_EXECUTABLE and QUORVIA_VERSION have to reach the test as compile definitions, the test's build setup probably needs a look.